The kRows parameter table is written one row per line so it reads as a table, but running the formatter over the file would wrap those long rows and scatter them. The formatter should leave this table's layout alone while still formatting everything else in the file.

kRows is a constexpr array of ParamDef entries. Each entry is a single long line holding the name, the ParamKind, a default, a group, a label, a description and, for choices, a pipe-separated item list. These lines run well past any usual column limit. A formatter pass would break them across several lines, and the columns would stop lining up. Then it gets hard to compare rows or add one by copying its neighbour. I want the file to stay subject to formatting in general, so I am not excluding it from the tool or raising the column limit project-wide. Those would loosen formatting for far more than this one table.

The narrow fix is to put clang-format off just before the kRows declaration and clang-format on right after its closing brace. The namespace and the using alias stay formatted as before. I will add a short comment saying why, so nobody removes the markers as noise. Nothing else needs to change. To check it, I would run the formatter and confirm it leaves the rows byte-for-byte untouched.